Kernel file streams use the C library's default stdio buffer today. The kernel writes and reads in blocks of a few KiB, so transfers cost many system calls. Worse, blocks that the text header pushes off the file's alignment can cost one call each. File transfer should make far fewer system calls.

Each kernel file is opened with fopen and keeps whatever buffer stdio picks. Blocks of a few KiB then go through that small buffer, and once the text header leaves a block off alignment, every block can straddle a buffer boundary and cost a call. I want each file to get a 64 KiB fully buffered stdio buffer through setvbuf. It must be attached right after fopen, before any I/O, because setvbuf is only valid then. I allocate with nothrow new rather than MvHeap. The buffer is the C library's working memory, and going without it only costs speed. If the allocation or setvbuf fails, I return null and the file keeps the default buffer.

The awkward part is lifetime. The buffer must outlive fclose, since closing flushes through it. So the stream record holds it as fileBuffer, and PendingFile hands it over in keep() along with the file. Every place that frees a record has to release the buffer after the file is closed: PendingFile's destructor, unlinkStream and stopFileFrustrum. Tests should cover unaligned, header-prefixed round trips and failed opens that remove the created file. I should also check that every path that frees a record closes its file before unlinkStream releases the buffer.